Today --screenshot without --frames or --screenshot-frames only works with a replay that knows its last frame. The run refuses to start without a replay, in a window when the replay has no end line, and when the recorded run ends before its first frame. The screenshot should instead be of the run's last drawn frame, however the run ends (quit, signal, the replay's end, the player in a window), written at the end with the other outputs.

Right now takeLastFrameForScreenshot runs before the game starts. It turns an empty screenshotFrames into the replay's lastFrame() and throws when there is no replay, when a window plays on after a replay with no end line, or when lastFrame() is below 1. The picture is taken by frame number, chosen up front, so any run whose end cannot be predicted is refused. Rather than guess the number earlier, I want to keep track of what the view actually holds. After each frame, and after the overlay draws, viewDrawn records the frame in m_viewFrame, or in m_viewLost why the view no longer holds it, for example when something drew after the present or the frame did not run to its end. When the run ends, while the view still exists, lastFrame reads the pixels into a Picture through viewPicture. It logs and fails the run when no drawn frame is there. The write happens after the saves and the replay, like the other outputs.

Other things have to follow. The signal steps grow by one for this output, and tellSecondSignal counts one screenshot when no frames were named. Tests should cover a run with no replay, a window that is quit, an overlay drawn after the last present, a run that ends before any frame (it should fail), the order of outputs, and a second signal reporting the screenshot as unwritten.